When a scrap arrives while the scrap or posting form is asking a question, such as whether to close, the form jumps in front of the question box. The new scrap also goes straight into the form the member is being asked about. If the member then answers that the form should close, the form is cleared, and the scrap that arrived meanwhile is lost along with the old one. The question should stay on top and be about the form as it was. Anything that arrives during the question should wait until it is answered, and then appear in the form as it stands after that answer.

Today `ShowDialog` centres the window if it is hidden, calls `NavigateOnce`, and then shows the dialog, moves it to the top and sets it as the foreground window. It does this without checking whether a modal question from `Ask` is running. `RunQueue` likewise only checks `m_page_ready` and `Browser()` before it runs queued scripts. A scrap that arrives during the close question in `OnClose` therefore raises the form above the `CMyMessageDlg` box and is written into the page. If the answer is not No or close, `Show(false)` and `ClearAndReload` then throw it away.

I want the dialog to know that one of its own questions is open. I'll count them in `m_questions`, incremented and decremented around `DoModal` in `Ask`. A counter handles nesting better than a bool. While the count is non-zero, `ShowDialog` only records that a show is wanted, and `RunQueue` returns early, leaving the scripts queued. I'll split the centring and raising part of `ShowDialog` into `Raise` so that the deferred path can reuse it without navigating twice. Deferring inside `Ask` itself would be wrong. The deferred work has to run after the caller has acted on the answer, for example after `ClearAndReload`, otherwise the scrap still lands in the page that is about to be replaced. So `AfterQuestion` is called by the callers. In `OnClose` that means on both the keep-open path and the close path. In `PostingFormComplete` it goes after each `AskAndOpen` and the reset of `m_content`, since those probably ask through the same mechanism. That last point still needs a check.

In `AfterQuestion`, if a reload is already pending and the page is not ready, the answer has already started loading a fresh form. In that case I skip `NavigateOnce`, because a second load would replace the page the scrap is queued for. Otherwise it navigates as `ShowDialog` would. Then it raises the window and runs the queue, which still waits for `m_page_ready`. If another question is still open, the function does nothing, and the outer one finishes the work.

A test should open the scrap form with a first clip and start the close question. While the box is up, it sends a second clip, and it checks that the box is above the form both before and after the send. After answering Yes, the fresh form should show the second clip's address and not the first.